The program is getting new windows: the history (Verlauf), restoring a backup, and setting up backups. The keyboard tests do not cover them yet. Staff here often work without a mouse. So each of these windows has to keep the same promise as the existing ones: every underlined shortcut letter is unique within the window, and Alt plus that letter reaches its field or button. It must be possible to fill in the backup settings and store them, and to move around the history window and close it, using only the keyboard. Otherwise a slip in the new windows would go unnoticed.

The keyboard test already opens the assignment, pharmacy and appointment windows from their buttons. For each one it checks, through kuerzelPruefen, that no accelerator letter is used twice. The new windows are reached from the menu, through the actions aktionVerlauf, aktionSicherungWiederherstellen and aktionSicherungEinstellen, so the button loop through oeffnen cannot open them. I trigger each QAction directly, found with teil<QAction>. imFenster receives the opened dialog and runs the same kuerzelPruefen check on it. I use QVERIFY2 with the action name as the message so that a failure says which window broke. A plain QVERIFY inside the loop would not tell them apart.

Distinct letters alone do not prove that the letters lead anywhere, so I add a second test, neueFensterPerTastatur. It types into a window only after the window is active. A small helper opens the window through its action, calls aktivieren on the dialog, sends the keys, and then waits with QTest::qWaitFor until the dialog is hidden. The helper reports success only if the window both opened and closed. That way a confirming shortcut that does nothing fails the test, rather than leaving the test stuck or having the harness close the window for it. The keys go to QApplication::focusWidget() after each Alt+letter. This checks that the mnemonic really moved focus to the intended field and did not just find some label.

For the backup settings I set the folder with Alt+O to a path under t.env.basis(). I reach the daily field with Alt+B, select its old content with Ctrl+A, type 9, and store with Alt+S. Afterwards I read the configuration file through QSettings in IniFormat and compare sicherung/ordner and sicherung/taeglich. That pins down that the keyboard route actually stores what was typed, not just that the window closed. The keys assume the settings window labels these fields with O and B and the confirming button with S. Those letters are part of the window's design, so I need to check them against the actual labels when I write the window.

The history window has no confirming data. Here I check that Alt+B gives focus to the widget named verlaufBis, the end of the period, and that Alt+S closes the window. I record the focused widget's objectName before closing and compare it afterwards, so that the test does not touch the dialog after it has gone away. The restore window only gets the uniqueness check, because restoring for real would replace the file in use and needs a backup prepared first. One thing to watch in the settings window is that the value in the daily field may show a default. Ctrl+A makes sure that typing 9 replaces that default instead of adding to it.